The grid's helper widgets (column header, row header, in-place editor and drop-down list) are friends of the grid. They read and write its internal fields directly, and most of those fields are public just so the helpers can reach them. Because of this, the grid's internals cannot be changed without breaking the helpers. The state also uses unexplained numbers for editor kind and key-move settings, and loose callback/data pairs. The helpers should get what they need only through a small set of questions the grid answers. All visible behaviour, including edit-state values and key-move defaults, must stay the same.

Today the grid class names CHeaderCtrlEx, CRowHeader, CEditEx and CListBoxEx as friends. Below a bare `public:` it lists its state, "named as the companions read it": the append-row mode, pending and append row ids, current column, editor pointers, edit row and column, the press record, the key-move settings and the four client callbacks with their opaque data. Several internal helpers are public too: GetCellColors, GetGridFont, SendGridNotify, ReportCurrentCell, TakeAppendRow, RedrawRow and RedrawGrid. The grid even writes into the editor's fields itself, such as m_pOwner, m_pColorMap, m_nRow and m_nCol. Nothing protects the grid's invariants, and every internal rename reaches into four other classes.

I don't want to replace each field with a getter and setter, because that keeps the same coupling under new names. Instead I'll look at what each companion actually decides and offer that as a question. The column header tints the current column, so it gets GetCurrentColumn. The editor and list need the edited cell, so GetEditCell returns whether an edit is open and reports -1 for both coordinates when none is. Hit-testing the drop button becomes IsOnEditedDropButton. The rule "after a click commits an edit, may the click still act?" moves into MayClickAfterEdit. That method consults the click-edit callback and allows the click when there is none, so the companions never touch the callback. The pushed check-box or button cell comes from GetPushedCell, which leaves the pointers alone when nothing is pushed, plus IsTrackingPress. With these in place the friend lines, the public state block and the public helpers can all become private. The editor gets setters (SetOwner, SetColorMap, SetCell) in place of the direct field writes.

While the state is being reorganised, I'll replace the magic numbers. The open editor becomes an enum whose values are the edit-state constants, so GetEditState can return the enum's value directly. The edit box and choice list must keep the numbers 1 and 2 that callers have always received, and the append row and "none" cases switch to their named constants. The six move ints become a KeyMoves struct whose defaults use the KM_ names. The old Tab 1, Enter 2 and others 16 line up with KM_RIGHT, KM_DOWN and KM_WRAP_LINE as the movement code decodes them, and that code also swaps 0x300, 0x100, 0x200, 7 and the direction cases for named masks. m_nAppendRowMode was only ever tested for truth and set to 0, so it becomes a bool. Each function-pointer/data pair becomes a small callback wrapper that tests as true when set and passes its stored data on the call. That removes the risk of pairing a function with the wrong data.

The other files need matching edits. Every use of m_nAppendRowMode, m_nOpenEditor and m_pfn…/m_p…Data in the grid's sources has to change, and so does the key-move setter. The four companion classes probably still read the old names in their paint, mouse and key handlers. Each of them needs a careful pass to move onto the new questions, or the build will tell me where.

Some edge cases need care. GetEditCell must rely on IsEditing rather than on m_nEditRow alone, because CloseEditors and CancelEdit reset those fields at different points. MayClickAfterEdit takes a non-const path since the callback receives the grid. If the KM settings are ever handed back through a getter, they must round-trip unchanged.

Tests should cover the following. GetEditState returns the same numbers as before for none, edit box, choice list and the append row. Default Tab and Enter moves still go right and down, and the arrows still wrap across lines. The edit-text and end-edit callbacks still receive their opaque data. A click after an edit is allowed when no click-edit callback is set and refused when the callback refuses it. Header tinting of the current column is unchanged.